A batch save with many ticked rows drops rows when there are more of them than the process may have files open. Each planned job seems to hold its disk open from the moment the batch is planned, so rows past that limit are silently left out. Every ticked row should be saved exactly once, whatever the count. A disk that disappears before its job runs should show up as failed files, not as a success.

Right now planBatchSave calls prepareSaveJob for every record. As far as I can tell, that opens the device and keeps it in the SaveJob, since the scheduler later resets job.device. A batch of hundreds of rows therefore asks for hundreds of descriptors at once. When an open fails, prepareSaveJob returns nothing and the row goes into plan.dropped. I'll stop holding devices in the plan. The planner will fill in the job fields itself: devicePath, destination, record, volume and skip = 0. It will check each distinct disk path only once, with a throwaway openDevice kept in a small map, so a disk that is missing or unreadable is still dropped up front. Records with no record, volume or disk are dropped just as before.

The scheduler then has to open job.devicePath when the job starts. If that open fails, it should count the files under the record as failed so that jobSucceeded is false. Passing a slot's device on to its next job on the same disk avoids reopening per file. A test should lower RLIMIT_NOFILE to 64, run 200 rows, and expect no drops, 200 files and 200 outputs. A second test should give a job an unplugged path and expect failed == 1.